Nuke scripts from Nuke 6 whose planar tracker node uses the versioned class PlanarTracker1_0 are not read the way Nuke 7's PlanarTracker scripts are. The same goes for trackers nested and indented inside groups. Users with older Nuke 6 scripts should get their planar corner tracks imported just like newer scripts.

The sample-file table in this test already covers Nuke 7's planar tracker (nuke7_planar.nk gives 4 tracks). No entry in the table uses Nuke 6's versioned PlanarTracker1_0 class. The reader probably matches node classes by exact name, so a versioned plug-in class is not recognised today. Pasted trackers that sit indented inside a Group/end_group block are probably missed too. The fix belongs in the nuke-script reader and its detector: a class name with a version suffix and the indentation from pasting should resolve the same way a plain top-level node does. Detection and reading have to agree, so that a file the detector accepts also reads.

To pin this down, I add the existing nuke-rotopaint/planar.nk sample to the table as a nuke-script file. It should give 4 runs, 600 samples, and frames 1 to 150, matching the run count of the other planar entry. The detection test gets an inline script with a grouped, indented Tracker3 and a PlanarTracker1_0 node. It checks the run names Tracker1_track1 and PlanarTracker1_outputBottomLeft and a count of 4.